The engine still produces no voice sound. Each voice renders silence. Notes reach the voice allocator as raw events queued straight from the plug-in wrapper, so the engine never knows which keys are held, on which channel, or whether the sustain pedal is down. As a result, resets and sample-rate changes cannot silence what is sounding, and voice-mode changes cannot wait for held keys.

Notes, pedal, pitch bend, choke, all-notes-off and all-sound-off should be handled by the engine itself, and each allocator voice should drive the real voice render, so the instrument actually plays.

Right now `processVoice(v)` returns an empty `DSPVector`, so every voice is silent regardless of what the allocator does. Note input comes through `queueNoteEvent`. It clamps the event time into 0..63 and hands the event to `allocator.addEvent`. The CLAP side builds those events itself, including looping over all keys for key -1 on note-off and choke. `resetAll` and `setSampleRate` carry placeholder comments where silencing should happen. `applyVoiceMode` only retunes unison, polyphony and pitch glide and zeroes `voiceActivity` for voices above the new count. Its own comment says it should wait while a key is held and hand the surplus voices to release tails.

The root problem is that the engine keeps no key bookkeeping. Without it, the engine cannot tell when it is safe to change voice mode, cannot release every held key on its own channel, and cannot send a voice to a release tail. So the note path has to move into the engine, not stay in the wrapper. I'll drop `queueNoteEvent` and give the engine real entry points instead: note on, note off, sustain pedal, pitch bend, choke, all-sound-off, all-notes-off and an any-key-held query. The CLAP wrapper then only computes `eventOffset()` and forwards. I could keep the raw queue and add tracking beside it in the wrapper, but then the engine's reset and sample-rate paths still couldn't reach that state.

For the state itself, I'll add a per-key channel table, `keyChannel`, filled with -1 in the constructor so that "no channel" is the starting state. `resetAll` will call `allSoundOff()` before resetting the master section. `setSampleRate` will put every key up, through a helper I'll name `putEveryKeyUpForActivation`, before `applyVoiceMode` runs. That way the voice-mode change is not blocked by keys left over from before. `applyVoiceMode` gets rewritten next to the key tables so it can check for held keys and spawn release voices for the voices it drops.

On rendering, `processVoice` should read allocator voice v's pitch and gate rows and pass them to `renderVoiceSignal` together with `voices[v]` and the voice index. `renderVoiceSignal` takes `DSPVector`s. I'll copy one block's worth of each row with `std::copy_n`, rather than trying to alias the row memory, because the rows live inside the allocator's output matrix.

Edge cases come from the contract I'm writing into the header:
- Offsets clamp to 0..63 and channels clamp to 0..15.
- Keys outside 0..127 are ignored, except key -1. On note-off it releases every held key on that key's own channel, not the caller's. On choke it means all-sound-off.
- A pitch bend that is not finite is ignored.
- All-notes-off lets voices keep their release. All-sound-off silences them at once.
- A choke must silence a key regardless of the pedal.

The CLAP wrapper loses its local `noteOn`, `noteOff`, `chokeKey` and `sustainPedal` helpers. Its pitch-bend case should call the setter instead of storing into `engine.pitchBend` directly. The envelope play getters come off the header, and the voice state header gets included.

Tests should pin down the following:
- A note-on produces non-silent output from the voice path.
- Note-off with key -1 releases keys held on different channels.
- Choke silences a key even with the pedal down.
- After `resetAll` or a sample-rate change, output is silent and no key reads as held.
- A non-finite bend leaves pitch unchanged.
- An offset outside 0..63 lands at the clamped position.